The memory window is awkward to use for entering values. When I type several hex bytes one after another, such as "4C12A5", they should go into consecutive cells. In binary mode each digit should set the next bit. At the end of a short row, entry should wrap back to the row's start. The byte columns and status panels should be wide enough for their widest texts, for example "DD*" with a breakpoint marker or "-128 (2er-K.)". The corner above the addresses should show "Byte". Clicking anywhere in the go-to field, including its middle or right end, should let me type an address there.

The existing test, TypingEditsThroughTheBusAndMovesOn, probably sends its keys straight to the grid widget. That only proves the grid handles keys it is given. A real user's keystrokes go to whatever widget has focus at that moment. If the grid gives focus to an in-place editor, or loses it after committing a value, the second and third entries go somewhere else and the bug never shows in that test. So the first thing I want is a helper that activates the window and sends each character to QApplication::focusWidget(), falling back to the window. With that, the tests exercise the path a user actually takes.

With that helper, the consecutive-entry test starts at cell (1,1) of a RAM window opened at $0500 and types "4C12A5". It expects $4C, $12 and $A5 at $0500 to $0502, and status panel 0 reading "$0503", so the cursor has moved on past the last entry. Binary mode is the subtle case. After SetHexMode(false), each column is one bit. Typing "101" from column 1 over $4C should give $AC, meaning bits 7, 6 and 5 become 1, 0 and 1 and bits 4 to 0 keep their old values. The cursor should then be in column 4. The wrap case uses a window over $F000 to $F003, which is a single short row. Typing "00" at column 4 should put the cursor back in column 1, with the status showing "$F000". That covers the case where the row has fewer cells than the grid has columns.

The layout complaints need checks that do not depend on exact pixel values. For each of the eight byte columns, the width must be at least the font's horizontalAdvance of "DD*" plus 4. "DD*" stands for the widest hex byte plus the breakpoint star. I also set a breakpoint at $0020 and confirm that row 5, column 1 reads "00*", so the star really appears. Status panel 4 shows the two's complement value. For $A0 it reads "-96 (2er-K.)". I then put the widest case, "-128 (2er-K.)", into that panel and require every panel to be at least as wide as its text.

The corner header is harder to test. Checking that the corner cell holds "Byte" says nothing about whether it is drawn, because Qt's corner button probably ignores the model's text unless it is painted explicitly. So I find the grid's direct-child QAbstractButton and grab its image. I then clear cell (0,0) and grab it again, and require the two images to differ. That proves the text is actually drawn.

For the go-to field, the likely cause is the input mask in THexAddressEdit. A click places the cursor where it lands, past the empty mask positions, so typing goes nowhere useful. The test clicks at the middle of the field and three pixels from its right edge, then types "041B". Each time it expects GetText() to be "041B" and the status to jump to "$041B". Between tries it moves the cursor back to (1,1) so the second jump is a real move. No messages should be raised.

The fixes themselves live in the grid, the form's sizing and the edit class, and each still needs a look there. Related tests elsewhere cover the processor window's tabs and its input grid's "Eingang" corner header, which probably goes through the same grid code. The tests need extra includes for QAbstractButton and QLabel.